When the room's connection drops and a new request reopens it, the requests queue up first and the room logon is queued after them. The server then sees room requests before the logon on the fresh connection, and it should not. The connection needs a way to queue one message ahead of everything that has not yet started going out, with the same size limit as a normal send. A message already being written must keep its place.

Right now `NetDelegate::send` drops bodies above `kMaxPayloadSize`. Otherwise it builds a `QueuedPacket` whose `plain` holds the header and body, and pushes it to the back of `_sendQueue` under `_sendMutex`, then calls `wake()`. The only ordering is arrival order. A logon prepared after the requests that caused the reconnect therefore goes out after them.

I can't just push to the front. Once a packet has `wire` bytes, it is scrambled under the current connection's keys and may be partly written. Putting anything ahead of it would break the key stream. So the insert point is the first entry whose `wire` is empty. I'll pull the packet construction out of `send` into a static `makePacket` that both entry points share. Each entry point keeps its own size check, so the limit stays the same. The new `sendFirst` also takes the lock, walks past the entries with wire bytes, inserts, and wakes.

Edge cases: on an empty queue, or a queue where everything has already started, the packet simply goes to the end. The header comment needs a short description, and the room code will probably switch its logon to the new call; that still needs a look. A test should check four things. The first message queued this way before connecting arrives first and carries the key seed, with wire size equal to header plus seed plus body. A later call with nothing waiting just goes out in order. Oversized bodies are dropped. The server reports no errors.